The recording presentation used in engine tests keeps only the last text shown on the message line. A test cannot check what an earlier step showed, such as the verdict a player sees when a game ends before later steps overwrite it. Tests need the full sequence of message-line texts.

Today `SetLabel` in `RecordingPresentation` just overwrites the `label` string. End-of-game flows set the message line more than once. The verdict goes up first, and later steps can replace it, in some cases with an empty string. A test that wants to confirm "Jsem vítěz" appeared only sees whatever came last. I could push label changes into `actions`, but that vector also holds drawing steps such as pointer moves and score-table steps, and filtering it would be fragile. I'll keep `label` exactly as it is so existing assertions on the final value still hold. Alongside it I'll add a `labels` vector that records every text passed to `SetLabel`, in order.

Empty texts get recorded too, because clearing the line is itself something a test may care about. The fixture's `Clear` probably needs a look, to decide whether it should reset `labels` too. A test should pin that `labels.front()` is the verdict text even when `label` ends up different.